The demo company's contract deliveries and goods receipts are never linked to the invoices made from them. As a result, the stock-not-invoiced ledgers cannot tell that those goods were invoiced. The demo also has no contract goods that are delivered but still waiting for an invoice. The stock bills also lack their contact, department, employee and account, and deliveries carry no consignment value. Each contract's delivery or receipt should be recorded as fully invoiced. Some sales contracts should also have goods delivered at the end of the current period and not yet invoiced, so these reports have realistic data.

Today `executed_contract` writes one stock bill per contract. For a sale it is tran type 21 and for a purchase it is type 1. The bill carries only number, date, currency, status, cancellation and order. Its lines carry item, unit, quantity, amount and source entry. Nothing goes into `icHookRelations`, so a reader of hooks sees these stock lines as never invoiced, even though every one has its invoice. That is why the period-ledger test can only talk about hooks on delivery lines taking part of a line. The invoice-to-stock-bill link lives only in the `FOutStockInterID`/`FInStockInterID` updates.

I will add a writer for `icHookRelations`. For each product line of the executed contract I will write one row hooking the whole line quantity, with `FIBTag` 1 and the bill's own id as group number. The row also carries the invoice's year and period, the tran type, and the contact in `FCustID` or `FSupplyID` depending on side. The stock bill gains `FSupplyID`, `FDeptID`, `FEmpID` and `FCussentAcctID`, filled from the contact's item id and the invoice's department, employee and account. The line gains `FConsignAmount`. A delivery is worth its amount there until invoiced, and a receipt gets null. The hook writer must be in the flush loop before the link updates run, like the others.

Every second sales contract (`n % 2 == 0`) also gets a second delivery bill, dated on the last day of the current period. It gets no hook, because it is the not-yet-invoiced part. Its lines deliver the rest of each contract line, which I take as half again the invoiced quantity and amount, computed as `x * 3 / 2 - x`. With integer quantities, a line of quantity 1 gives no remainder, so I write a rest line only when `l.quantity * 3 / 2 > l.quantity`. A rest bill may therefore end up with no lines if all its lines are that small. I should check whether the ledgers mind an empty bill. The rest lines also need their `FContractEntryID` link update, but only when a rest bill exists.

Two bills are now written in the same way, so I will pull the header and line writing into small helpers rather than copy the column order twice. That also names the tran-type and hook-tag magic numbers. The helper is called `stock_bill`, so the local id becomes `stock_bill_id`. The period end comes from the demo calendar by matching `current_year` and `current_period`. If it is missing, the demo data is inconsistent and should fail loudly with a `logic_error`, not silently pick a date.

I am not hooking the rest bill partially or inventing a later invoice for it. The point is a delivered-but-uninvoiced balance at the current period end, and a hook would hide it. I am also not reusing the first bill for the rest, because a separate bill dated in the current period is what a period reader would pick up as outstanding.

The test's hook check must widen to match. Every hook should sit on a bill of type 1 or 21 and take at most the line's quantity. Contract invoices hook theirs whole, so the comparison becomes `<=`, and receipts are now allowed too. The header comment of the demo should describe the hooking and the rest deliveries. It would also be worth checking, probably in the stock-not-invoiced test, that the rest deliveries show up as outstanding at their consignment value.